When the program is ended while the text page still holds unsaved changes, the end goes ahead and those edits are lost without a word. The end should first give the text page a chance to object, so that unsaved text is never silently discarded.

Today systemEnde carries out the whole shutdown: it keeps an abandoned-session copy, books the day's time and removes the running mark. It only knows the list opener, the save commands and the seconds ticker. Nothing asks the text page whether leaving is acceptable, so unsaved text is dropped. I want the end to ask the text page first and stop when the answer is false.

I won't give this class a reference to Textseite or add it to the constructor. Instead I'll store a std::function<bool()> that is set through textseiteSetzen. That keeps the class free of any text-page dependency, and it probably avoids trouble with construction order inside Programm, where the text page and this class are separate members. The wiring in Programm still needs to be added, and systemEnde, or the place that calls it, has to consult the callback before doing anything lasting. An unset callback must count as "may leave" so the end still works. A test should cover three cases: with unsaved text, no booking and no mark removal happen; with clean text, the end runs as before; with no callback set, the end also runs as before.